When the program learns pinyin history into the user's data folder on a first run, saving fails if that folder (e.g. ~/.local/share/quillbridge) does not exist yet. The learned history should be saved anyway, so whole-clause conversion keeps what the user taught it across runs.

The save routine returns early when historyPath_ is empty. Otherwise it serialises the first engine's model history into a string and hands it to WriteWholeFileSafely. Nothing here makes sure the parent folder exists. Now that the real program's setup points the clause converter at the user's pinyin history file, a fresh user may never have had the data folder created. That can happen when the translation memory was never opened. The write then fails and the learning is lost. I will create the parent directories with std::filesystem::create_directories just before the write, using the error_code overload so that a failure does not throw. If the folder cannot be made, the write fails and that error names the file, which is more useful than a bare directory error. A path with no parent component skips the creation step.

Folder creation probably belongs here, next to the one write that needs it, rather than in start-up. Start-up creating the folder would be a guess about which writer runs first. The startup test should build the user's own setup, convert "womenyinggai", learn the top row and save. It should then check that the history file exists. That pins down the first-run case.